The SDL and web layers each keep their own identical copy of the module, icon and cursor handles (GetModuleHandleA, LoadIconA, LoadCursorA), and palettes and window records are duplicated in the same way. These should live once, in code both layers share, so that the two layers cannot drift apart. The SDL window must still show its built-in icon only for a class that registered the program's icon.

Right now the SDL file defines GetModuleHandleA, LoadIconA and LoadCursorA itself, using private static tags. The web layer has a word-for-word copy of the same three functions. ApplyIcon recognises the program's icon by comparing window.icon against the address of the local iconTag. I'm moving these handle functions into the shared win32_core code that also holds palettes. Once that happens, iconTag is private to that file, and ApplyIcon can no longer take its address. I could make the tag extern, but that would expose a detail that only exists to give a distinct address. Instead, the shared file will offer IsProgramIcon(HICON), and ApplyIcon will call it and return early when it is false.

After the move, this file only draws the ribbon pixels onto the SDL window. Its header comment needs updating to say so. The web file drops its copies of these functions and its own palette code as well. The behaviour a test should check stays the same: LoadIconA with MAKEINTRESOURCEA(101) gives a handle that IsProgramIcon accepts, and any other name gives nullptr, so ApplyIcon leaves the window's icon alone.